When the user presses Ctrl+C or closes the console during a long dump, the console control handler runs on its own thread and writes its final output to standard output. That output can land in the middle of bytes the dump is still writing, or the dump's bytes can follow it. The handler's bytes need to be the last ones on standard output, and they must not be mixed into a partial chunk.

Right now writeAll loops over the buffer in chunks and writes them to the handle with nothing to coordinate with other threads. Windows runs the control handler on a separate thread while the main thread keeps dumping, so the two writers to standard output interleave freely. I want a process-wide SRWLOCK around every write to StdStream::Output, plus an atomic flag. The handler sets the flag and then takes the lock. Because the lock covers the whole writeAll call, the handler waits for a full write to finish and never enters between chunks. Any writer that sees the flag before it takes the lock sleeps forever instead of writing, so nothing can follow the handler's bytes. The lock also comes free almost at once, since no new write begins. Error and input streams stay unlocked.

The declarations belong in the shared win32 header next to the other helpers. The handler itself still needs a look to make sure it sets outputStopping before it acquires the lock. There is a gap between checking the flag and acquiring the lock: a writer that checked just before the handler set it still takes the lock and writes once. That is fine, because the handler waits behind it. A test should check that the handler's text comes last and is never split by dump bytes.